Hand-edited channel catalogues come out wrong. A comment line, or a category typed without "=", shows up as an empty category in the channel tree. A catalogue saved with lone CR line ends loses channels and their stream addresses. The tree should list only real categories, and every channel should be listed, whatever line ends the file uses.

The catalogue reads through ProfileText. Its parser splits lines only at '\n' and trims one trailing '\r'. A file that uses lone CR is therefore one long line, so the later sections and keys, Layer2 and Programs among them, are never seen. Every non-empty line that isn't a comment or a header also becomes an Entry, and a line without "=" gets its whole text as the name. So "# added by hand" and "Movies" turn into keys of Layer1, and the catalogue shows them as categories. Only ';' marks a comment today, so '#' notes get no special treatment.

I'll fix this in the parser, not by filtering in the catalogue, because every INI reader has the same problem. A line will end at CR LF, at a lone LF, or at a lone CR. To keep long files fast, I'll find the next LF once with find and look for CR with memchr only up to that LF. Lines without "=" stay in the bytes, so rewrites keep them, but they are never listed as keys. LineEnd still needs a look so that new lines follow the file's first line end, which could be CR. The test should pin three things: the "#" note and "Movies" yield no categories, a CR-only catalogue gives both categories with their channels, and StreamAddress still finds the address under Programs.